The clock window's face has no tests that hold it to its design. Nothing checks which captions, label texts and tooltips the standard and alarm faces show. Nothing checks where each label and button sits on the face panel, or that the date lines are white on black. Nothing checks that the fonts saved in the settings file are on the time and countdown labels from the moment the clock starts. Nothing checks that bold actually shows for a Japanese gothic family that has no bold face of its own. Please add tests for all of this, so that layout or text regressions show up in tests rather than on screen.

The face tests cover some things today. One existing test looks at the countdown font and at a label widening to its size hint. Another checks that the key colour is cut out while the texts stay. Small helpers already find the face panel and named labels. What is missing is a test of the face as designed as a whole: its texts, the places of its controls, its colours, and how its fonts render. I want to pin each of these with a test of its own, so that a failure says which part went wrong.

For the texts I use the shared visible-texts comparison that the settings dialog and alarm tests also use. I hand it the whole expected sequence: the caption, then for the standard face the time, the date and the maker name, and for the alarm face "non alarm", the maker name and the date, each followed by the ■ buttons with their tooltips, and the exit and mode-switch tips. An empty string back means the window matches. Both faces repeat the colour and settings tooltips and the square glyph, so I keep those in local strings. That keeps the two halves visibly parallel and stops them drifting apart.

For positions I write a data-driven test with one row per control, giving its place in twips and an anchor. Buttons and the mode check boxes are fixed and must equal their designed rectangle exactly. Labels may outgrow their place. The time and countdown grow from their centre, the date lines leftward from their right edge, and the maker and alarm-target lines rightward from their left. So I compare only the edge that does not move. For centred labels I allow one pixel, because conversion from twips can round. The right-edge check compares against the designed right minus one, which probably reflects how QRect reports right() together with the converted width. In every case the top must match, the control's parent must be the face panel, and the width must be at least the designed width. The alarm face measures its labels only when it comes into view, so the test switches to that face first. Otherwise the alarm labels could still carry sizes from before they were measured.

The date lines are simple to check. I grab each date label and require a black corner pixel plus at least one white pixel, so the test passes only if the text is drawn white on a black ground.

For the saved fonts I overwrite entries 14 to 19 of the typical settings lines. Those hold the two families, the two sizes, and the italic and bold words. After startup I read the fonts back off the time and countdown labels. Mixing italic on one label with bold on the other, and using a fractional size of 10.5, catches swapped or truncated fields.

Bold without a bold face needs a pixel test, because QFont::bold() would read true even if nothing thicker were drawn. I count ink: the pixels in the label's rectangle that are not the see-through key colour. I grab that rectangle from the panel rather than from the label, so the count measures what the face shows over the key colour. I render the time in IPAPGothic at 18 points, once regular and once bold, keeping the countdown font unchanged. Bold must give more than eleven tenths of the regular ink. A separate check that the regular count is above zero guards against a blank label passing trivially.